The image list card and the code snippet row each build their own row of bottom-right action buttons by hand. The recipe is the same: a horizontal layout with some spacing, a stretch, then the buttons. Only the spacing and the buttons differ. This duplication can drift as more media pages get cards. There should be one shared way to build that corner button row, with the look of both pages unchanged.

Today `ImageListPage::buildCard` creates a `QHBoxLayout` with spacing 6, adds a stretch, then adds the delete and tag buttons. It places the layout at row 1, column 1 with bottom-right alignment. `CodeSnippetListPage::buildRow` repeats this with spacing 4, its delete and save buttons, and row 2. The media list helpers already hold `mediaListActions` for the shared title row, so a sibling helper there fits best. It takes the spacing and a list of button widgets and returns the finished layout, leaving the grid placement to each caller. I keep placement out of the helper because the row index and alignment belong to each page's grid. Passing spacing as an argument keeps the 6 px and 4 px values as they are.

The helper header forward-declares `QHBoxLayout`, and the source includes it. The image page no longer builds the layout itself. It may still include `QHBoxLayout` for other uses, which needs a look. Button order stays delete first, then the second action, and the stretch stays before them so they hug the right edge. A test should check that each card's corner row keeps its spacing and that the named buttons, such as `deleteImage` and `tagImage`, come in that order.